The key-assignment dialog's command IDs (OK 88, Cancel 89, Clear, Default, tabs, close, and the page-2 play-mode and delay radios) are restated as separate literals in several files. One shared source of truth is wanted, so the dialog and its pages cannot drift apart.

Today the dialog class gives its Command enum raw numbers: kClear 86, kDefault 87, kOk 88, kCancel 89, tabs 90 to 96, kClose 97. The library pages keep their own kOk = 88 and kCancel = 89 to decide whether a click ends name editing or recording. The play-mode radios 201, 208 and 209 and the delay radios 203 and 210 are defined in two places under different names. kResultOk = 1 is repeated in two files. Each copy can drift silently, and a mismatch would change what finishing an edit or a recording reports for OK or Cancel.

I'll move the control IDs into one shared keymap header, KeyAssignmentControls.h, and map the dialog's enum values onto those constants. I keep the enum rather than delete it, so existing callers of kOk and kFirstTab still build. The page files then include that header and drop their local copies. For the result code I use SkinnedWindow::kResultOk rather than add another constant. A static_assert or small test should pin the numeric values, because the skin and resource files probably refer to these IDs by number.